When the upload window opens, it builds its list of files to send by copying the whole list of site files into a second vector, then sorting and handing over that copy. The original is never used again. Clean this up so the list is sorted and given to the window without the extra copy. Behaviour must not change. The comment should also sit next to the step it explains.

In transfertClick, the files of the "ftp" folder go into site, and hidden names are erased. If nothing is left, the window closes with "Aucun éléments à transférer". Otherwise site is copied into tries, tries is sorted with sortFrench, and tries is passed to listeFTP.setItems. After that point site is never read, so the copy does no useful work. I can sort site in place and move it into setItems. That should also spare a copy inside setItems, though whether it actually gains anything depends on how setItems takes its argument, which I still need to check.

The comment about giving the list whole, once sorted, currently sits above the empty check, away from the call it describes. I'll move it to just before the sort. The empty-list path and setItemIndex(0) stay the same, and site isn't touched after the move. A test should confirm that the list still shows in French sort order, without dotfiles, with the first item selected.